Each modal form in the app positions its centred frame with its own copy of the arithmetic, and each one works out how it finished in its own way. Some use a closing or busy flag, some override reject(), and some ask the form for a result after the dialog returns. I want frames placed the same way everywhere. I want every form to report Completed or Cancelled in one consistent way, so the close box, Escape and Cancel all behave alike and callers stop reading dialog codes.

Right now SelectEntryMethodForm::FormActivate computes a point from kFormWidth, kFormHeight, kFrameWidth, kFrameHeight and a 500-twip upward nudge, and moves both fraEntryMethod and fraEmpty there. The language, supervisor, client-info and new-entry forms each repeat a version of that same calculation. For finishing, this form has Finish(), which sets busy_ and calls QDialog::accept() no matter what happened. It also overrides reject() so the close box routes to Finish() unless a choice is already running. The nav wrapper then calls ui::ShowModal and reads form.Result(). So the outcome lives in two places, the dialog code and Result(), and they can drift apart.

I'll switch these forms over to ui::CenterFrame and to a shared Finish(Outcome) / CancelRequested() pair, with ui::ShowModalOutcome returning the Outcome directly. It beats patching each reject() override because Escape and the close box then reach one hook. In this form, MenuChoiceClick finishes with Completed only if added_ is set, and Cancelled otherwise. CancelRequested does nothing while busy_ is set, which keeps a choice that is still running from being ended twice. The other forms change the same way. A test should check three things: closing the window while idle yields Cancelled, closing it during a choice does not, and a choice that adds nothing still reports Cancelled.